One sentence in the snapshot file's header comment runs past the line width the rest of the file keeps. I want the comment re-wrapped to that width, with its wording unchanged. Other header comments are getting the same treatment, and an overlong line stands out in review.

The header comment describes what the snapshotter draws, how it names its files and how it writes them. One line, "detectors' debug boxes over the same picture the boxes were computed for. One file a second while running,", runs well past the width the other comment lines keep. It probably grew when a clause was added without re-wrapping. Nothing in the code depends on the comment, so this is purely a formatting fix.

I only re-flow the words from "while running" onward, so the earlier lines stay exactly as they are. The sentence now breaks after "second" and again after "temporary name and", which leaves "renamed." alone on its own line. I keep the wording word for word, including the example "<directory>/snapshot-0001.png", so the meaning cannot drift. The Threads paragraph stays untouched. There is no behaviour to test; the only check is that every line fits the width and no word is lost.